The `kova` command-line checks (`verificar`, and `gravar` when it refuses over errors) only list findings on standard output. The same error and warning report that the desktop application produces should also be written as a PDF on request, via a `--relatorio ARQUIVO.pdf` option, so unattended runs leave a readable report.

Today the report module in this file can produce a PDF through `TdmRaveRelatorios::GeraPdf`, which builds the named document and hands it to `relatorio::GravaPdf`. Parameters go in through `defineParametro`, and `ExecutaRelatorio` drives a fresh module to a destination. The command-line code does not link against this report machinery directly. It should go through a small seam in `reports/RelatorioPdf.h` (`defineGravadorPdf` / `GravaRelatorioPdf`) that takes a database, a report name, parameters and a target file. So here I provide `instalaGravadorPdf`, which registers a lambda with `defineGravadorPdf`. The lambda builds a `TdmRaveRelatorios` on the given database, copies each parameter, and returns the result of `GeraPdf`. Declaring it in the header lets the startup code install it. Where that call goes still needs a look.

This indirection keeps the commands testable without the report layer. `GravaRelatorioPdf` presumably fails cleanly when nothing is installed, and I should check that. A test should check two things. First, `verificar --relatorio` writes the `rptErros` PDF and returns a nonzero code when writing fails. Second, no PDF is written after an interrupted run.